Thread-count checks in the tests give misleading results under ThreadSanitizer. The sanitizer starts a helper thread of its own the first time any thread is created, so a count taken before that point and one taken after it differ. Counts should stay comparable whether or not the sanitizer is active.

Today thread_count walks /proc/self/task and counts every entry that does not start with a dot. Tests probably take a baseline count and compare it with later counts to confirm that streaming work leaves no threads running. Under ThreadSanitizer the first thread the process creates also brings up a background thread from the sanitizer. If the baseline is taken before any thread exists, the later count is one higher, and the test reports a leak that is not there.

I could detect TSan and subtract one, but that relies on the sanitizer's internals and needs compile-time feature checks. It is simpler to start and join one trivial std::thread once, through a function-local static initializer, before the first count. That way every count includes whatever the sanitizer adds, and without the sanitizer the joined thread is gone again, so nothing changes. This needs the thread header. A test should check that a baseline taken first still equals the count after threaded work has finished.